When a settings file contains the same section header twice, the reader uses the first copy and silently ignores the second, so edits made in the second copy vanish without warning. The reader should tell the user that the section appears twice and that only the first copy is read.

Today ReadSection finds the wanted header and returns with the file positioned at the body. Nothing checks whether the same header appears again further down. Because only the first copy is parsed, a later duplicate is dead text that nobody hears about. When reading (openMode == 0), I will scan the rest of the file for a line that starts with '[' and whose lowercased form equals the wanted header. I stop at the first hit and record a kSectionTwice note. Then I put the stream back where it was: clearerr first, because hitting end-of-file leaves the stream in an error state, then fseek to the saved ftell position, and I restore linesRead so later notes keep their correct line numbers. If target is null I return at once. The note text, "given a second time; only the first is read", belongs in the note formatter. The configuration reader probably wants to drop these notes and report such sections among the left-out ones instead.

The comparison is done on the whole lowercased line, so case differences still count as the same header. A header with trailing blanks or a comment after it would probably not match, and that still needs a look. Each time the section is opened, only one duplicate is reported. Tests should cover several things. A file with a repeated section should produce exactly one note, and so should a repeat written in a different case. The values from the first copy should still be read. Notes raised after the scan should keep accurate line numbers. A header on the file's last line should still work after the end-of-file rewind.